In this header, the declaration of the allocation-failure reporter sits among the general print functions, ahead of the fixed-storage message type used on non-allocating failure paths. It should sit with that failure-path material, so readers find related declarations together. Behaviour must not change.

Today `report_allocation_failure` is declared right after `print_literal` and before `MessageText`. `MessageText` is described as composing a message in fixed storage "for failure paths that must not allocate", which is the same concern as reporting a failed allocation. Having the reporter come first splits that topic in two and puts it among the plain printing helpers. I could instead move `MessageText` up, but it is a whole class. Moving the single one-line declaration, with its comment, to just after the class is smaller and keeps the print functions in one run. The comment text, including the "Allocation  failure" wording with its double space, stays exactly as it is.

This is only a reordering of declarations, so the signature and the behaviour stay the same. Nothing in the declaration refers to `MessageText`, so the new order adds no dependency. The implementation file may be worth checking, so its definition order can match if that is the convention there. No new test is needed. Building the callers of `report_allocation_failure` confirms that nothing relied on the old position.